The simulated module store keeps its own small readers for "key = value" text and for a path's parent folder. Other parts of the project do the same jobs with their own copies, and the copies behave slightly differently. Saving the store folder also only refuses line breaks. A folder with, for example, leading blanks is accepted, but it probably comes back different when the settings file is read again. That silently points the tool at another folder. Settings text and paths should be handled the same way everywhere. A folder that cannot be read back exactly should be refused when it is saved.

Today `FindSetting` splits the text on '\n' and drops a trailing '\r'. It trims blanks and tabs around the key and strips only leading blanks and tabs from the value, so trailing spaces stay. `ParentFolder` cuts at the last '/' or '\\'. `LoadStoreFolder` uses the first reader for "store", and `ListModules` uses it for "first" in the order file. `SaveStoreFolder` rejects only '\r' and '\n'. A folder starting with a space passes that check, but `FindSetting` strips the space on load, and the store then lives somewhere else.

I'm replacing both helpers with the shared ones: `FindKeyValue` from the key-value header and `ParentOfPath` from the path header. The module config parser and the file-system code already move to those same pieces. The save check becomes `IsKeepableValue`, so the rule for what the file can hold sits next to the reader that decides it. I don't want to widen the local `find_first_of("\r\n")` test, because it could drift from the reader again. The config parser trims both ends of a value, so the shared reader probably does too. I still need to confirm that `IsKeepableValue` rejects leading and trailing blanks and tabs as well as line breaks. I also need to check that `FindKeyValue` keeps the first-match behaviour for duplicate keys. `ParentOfPath` has to return "" for a bare file name, as `ParentFolder` did, so that `FsMakeDirectories` is skipped.

Tests should round-trip a store folder through save and load. A folder with inner spaces or an '=' has to come back unchanged. Folders with leading or trailing blanks, tabs, '\r' or '\n' have to be refused without writing the file. A "first" entry in the order file must still move that module to the front. CRLF settings files should read the same as LF ones.